In the stereo pair path, the two channels' simulator chains (impedance curve, EQ curve, cabinet) run one after the other over the whole block, first channel A and then channel B. The per-sample filter sections are bound by their recurrences, not by their arithmetic, so the second channel roughly doubles the cost. The chains should be interleaved so both channels share each stage's loop, at close to the cost of one channel. Results must stay the same as running each channel alone.

At present Rova::processPair oversamples each channel and then calls a.runSimulators(outputA, nullptr, …) and b.runSimulators(outputB, nullptr, …). Each call converts to float, runs the three simulators in place and converts back, one channel at a time. The cabinet now has a pair entry that puts both channels' high-pass and low-pass sections into one two-lane loop, so I want every stage of both chains to run side by side: a static runSimulatorsPair that, per piece, converts left and right into each Rova's leftScratch, calls processPair on ImpedanceCurveSimulator, EqCurveSimulator and CabinetSimulator, and converts back. I still need to check that the first two expose processPair with this signature.

I work in pieces of min(a.leftScratch.size, b.leftScratch.size), since both chains are prepared for one block size and each would run those pieces alone. The scratch is float and the buffers are double, so the conversion has to happen piecewise. If that minimum is below 1, say before prepare, I fall back to the two separate runSimulators calls so the loop never spins on a zero step. The pair stages fall back internally when either channel is bypassed or warming up. A test should check that the pair output matches two independent runs sample for sample, including block lengths that are not multiples of the piece, and with one side bypassed.